The full-size JPEG decode's chunked scan is named "speculative", which misdescribes it. Its runs decode from a chunk's first bit and fall back into step with the true decode. The name should say that resynchronising, so that readers of the decoder, its comments and its tests understand what the chunks do.

The class SpeculativeScan, its header jpeg_speculative_scan.h and its tests split a scan into chunks. Each chunk's run starts at the chunk's first bit, stores its blocks, and is later joined once the run is known to have fallen into step with the true decode. Other headers already describe the runs that way ("chunks whose runs fall into step with the true decode"). "Speculative" points at guessing rather than at that resynchronisation, so I am renaming everything to ResyncScan and jpeg_resync_scan.h. The alternative is to keep the name and explain it in comments, but the files and the test suite carry the name too, so a clean rename reads better.

This is a pure rename with no change in behaviour. In this file only the include and the construction in decodeChunks change. The arguments stay the same: firstChunkShare(threads), store and storeBytes. The fallback when there are fewer than two chunks also stays. The moved source, the header, the test file and its suite name (JpegResyncScanTest), and the comments that cite the old header all need updating. Continuation-line indentation may need rewrapping. The build files probably list the old file names and still need a look. The existing test, which checks that the planes match the decode from the starts whatever memory the runs are lent, should pass unchanged.